The main window causes three problems on small screens and with the keyboard. On a screen smaller than the data-entry frames, the window sizes itself past the screen and the lower fields are cut off. Nothing goes there. Keyboard users cannot move between tabs with the usual Ctrl+Tab or Ctrl+PgDn keys, or go back with Ctrl+Shift+Tab or Ctrl+PgUp. On the inventory frame, the hoist, trolley and bridge lists all carry the caption "NEMA Size", so a screen reader cannot tell them apart. The frames should scroll when they do not fit. Tab switching should work from the keyboard, and each NEMA list should say which motion it belongs to.

Today buildCentre puts the tab bar and the QStackedWidget frames_ straight into the left layout, and frames_ takes the stretch. Nothing lets the frames be smaller than they want to be. The constructor sizes the window to 130 digit widths by 36 lines, expanded to sizeHint, and that can be larger than the screen. With no scroll area, the layout just clips. I plan to wrap frames_ in a QScrollArea with widgetResizable set, so it still fills the space when there is room. I'll use no frame so nothing looks different on a large screen. The scroll area takes the stretch that frames_ had. In the constructor, the wanted size gets bounded to the primary screen's available geometry when there is a screen. That bound is what makes the scrolling actually happen.

For tab switching I'll use window-level QShortcuts rather than an eventFilter or a keyPressEvent override. Ctrl+Tab is otherwise eaten by focus handling inside the fields, and shortcuts with this as parent fire from anywhere in the window. Each binding steps by +1 or −1 modulo count, so the tabs wrap around both ends. I register both Ctrl+Shift+Backtab and Ctrl+Backtab because platforms report Shift+Tab differently. Two guards matter. If tabs_ is disabled, for example while no project is loaded, the shortcut must do nothing, the same as a click would. The field being edited must also pass its leave check first. That check goes through the new leaveCurrentField, which bindCommand now uses too. If that check puts a value back or sends the focus back, the tab must not change. Setting the current index still goes through currentChanged, which calls form_->tabClicked(index + 1), so the form sees a keyboard switch the same way it sees a click.

For the NEMA lists, the loop in buildInventoryFrame covers HoistNemaSize, TrolleyNemaSize, BridgeNemaSize and BrakeSize. I need to find which motion a size field belongs to. Rather than hard-code three pairs, I'll add a small helper that walks kMotions and compares nemaSizeField(m). BrakeSize matches no motion, so it returns nullopt and keeps its plain label. That is right, because its caption is not shared. The accessible name is the motion name plus a space plus the caption from captionOf(controlOf(size)), so it stays in step with the visible text.

I'm also pulling the horizontal spacing of 12 into a constant kLabelGap. The motion and inventory frames already use it, and the project frame, which had no explicit spacing, now gets the same gap so all the frames line up.

Edge cases: with a tab count of one the modulo keeps the index where it is. Adding count before taking the modulo keeps the −1 step from going negative. If there is no primary screen, the window keeps the old size. motionName returns a string_view, and I build the QString from its data. That is probably a null-terminated literal, but it needs a look.

A test should check that Ctrl+Tab and Ctrl+PgUp move forward and back and wrap. It should check that they do nothing while the tab bar is disabled, or while the leave check refuses. It should check that the three NEMA lists have distinct accessible names and that the brake list has none set. It should also check that on a small available geometry the window is no larger than the screen and the scroll area shows a scroll bar.